The converter can turn Display, HP SDF, Capture/Arb. Waveform and Waterfall files into ASCII tables, MATLAB files and other formats, but it has no CSV output. Users who want the data in a spreadsheet, pandas or a similar tool must post-process the ASCII table, and that costs precision and takes effort. What is wanted is a CSV output selected with /Ocsv. Every one of those inputs should be accepted. The file should have one header row of column names with units, then one comma-separated row per point. The values should read back exactly.

The format table in outputFormats() pairs each output format with its converters. The ASCII entry uses traceWriter for Display and SDF, a cap/arb factory, and waterfallToAscii, which hands the reader straight to CWfAsciiWriter. I plan to add an eFmtCsv entry named "csv" with extension "csv" and printCsvHelp. It gets the same four inputs: Display (inputBit(eInDisplay)), SDF (kSdfInputs), Capture/Arb (eInCapArb) and Waterfall (eInWaterfall). I'm putting -1 / nullptr / 0 in the remaining fields for now. I still need to check what those fields mean for an output that takes /C and /U.

The Display and SDF readers fit traceWriter<CCsvTraceWriter> as they are. Capture/Arb needs a small capArbToCsv factory that ignores the options. I could make the Waterfall path mirror waterfallToAscii and pass the reader pointer, but that would tie the CSV trace writer to CWaterFallReader. Instead I'll give it a SliceFeed made of two lambdas, one for count() and one for nextSlice(). Both lambdas capture the reader by reference. That is only sound because the converter pair owns the reader and keeps it alive longer than the writer, so I'll leave a comment saying so. The /W, /S and /R selection options still apply. The help text for them becomes a shared printWaterfallSelection so the CSV help can reuse it. The enum also needs eFmtCsv, and the help header needs the printCsvHelp declaration.

A test should run the ASCII option fuzzer's argument sets through /Ocsv. It should check that there is one header row and then one row per point, and that each row has perPoint fields. Each field should parse back exactly to the reference value as a float, with NaN staying NaN.